The aircraft loader accepts any number that a `plane.ini` line gives. A value like `nan`, `inf` or `1e39` (too large for a float) goes straight into the aircraft. A mass of nan yields a body the physics drops, and a part hinge or joint can get the same bad number. A door radius taken from a model joint comment has the same gap. Non-finite values in `plane.ini` should be refused the way `vehicle.ini` and `vehicle_phy.ini` refuse them: keep the earlier value, skip a part line whole, and log a line that names the file. A helicopter start the map refused should put the aircraft on the pad.

Today every float in `plane.ini` goes through `Number`, which is `(float)atof(text)`. `atof` reads "nan" and "inf" as such, and "1e39" becomes infinity once it is narrowed to float. The scalar keys in `kFloats` (mass, top speed and the rest) therefore overwrite the field with whatever comes back. The part lines `#part_rot`, `#part_pivot`, `#part_control` and `#part_joint` check only the part index and the token count before writing rotation, pivot range, control factor, or the mass handed to `JointPart`. The door radius after load is `Number(comment)` on the `#door0` joint comment, with no check either.

For the scalar keys I follow the vehicle files: `VEK_ReadFiniteValue` with the file name, the key name and the text. It refuses a non-finite value, leaves the field as it was and logs. The value before therefore stands, so "#mass 100" followed by "#mass nan" leaves 100.

Part lines need more care. Writing some components and refusing others would leave a half-applied rotation or a joint made with a bad mass. I want all-or-nothing, so I add a small `PartNumbers` helper. It checks a run of tokens with `VEK_FiniteNumber` into a local array and, at the first bad one, logs "<key> value <excerpt> is not a finite number, line skipped" using `PrintableExcerpt` capped at 40 characters, then returns false. Each branch calls it after the index and count checks, so the token indices exist when it runs. Only then does it assign. The whole-number fields (pivot axis, control type) stay on `WholeNumber`. The door radius gets the same finite check but keeps its old value without a log line. A comment is not a file line, and it is often not meant as a number at all.

The log lines should name the real file, not a generic kind. A file-scope `sAircraftFile` string is set to `folder + "plane.ini"` around `ReadAircraftKeysStream` and put back to "plane.ini" after, so a stream handed in alone (as the tests do) still names its kind. The `vehicle.ini` reader gets the same treatment with its own `sVehicleIniFile`, and its door-index message moves to `LogFileFault`.

The start position has a related hole. `ReadMapIni` now refuses a helicopter x or z that is not usable, records that in `gMapHeliStartRefused`, and logs once per file instead of claiming a value is kept. The front end reads the map several times, so this flag is only touched when a helicopter pair was actually read. `LoadAircraft` must call `SettleHelicopterStart` before it reads `gMapHeliStart`. That puts the start at the mean of the in-world helipad lights, or at the player start when there are none. `map_description` now needs the helipad light list from `model_lists.h`.

Tests should pin several things down:
- After "#mass nan", the mass stays at 100 and the body's inverse mass at 1/100.
- "1e39" for speed max is refused.
- "#part_joint 2 -1 inf" leaves part 2 without a body.
- A nan pivot leaves the earlier pivot range.
- Each refusal logs a line naming the full path.
- A map with helicopter x of nan or 1e30, read four times, logs exactly one line, and the aircraft stands at the light centre.
- A later usable start is taken as given, with no "kept" message.